The test driver cannot yet report where keyboard focus is, so scripted tests cannot check that a dialog or document ends up focused after an action. Tests also cannot measure whether the program truly goes idle, because the driver's own 20 ms watch keeps waking it. I want a way to ask which window is active and which widget has focus, and a way to quiet the driver until the next command, so tests can check focus and check that the idle program, caret included, stops waking up.

Right now the driver creates a local QTimer in start() that calls watch every 20 ms. That is how it spots a document coming up and modals appearing or going. The commands it answers are type, click and text. None of them says anything about focus, and nothing ever stops the timer. So any test that counts wakeups while the program sits idle will see at least the driver's 50 per second, which hides whatever the program itself does, such as the caret blink that is being made to rest.

I will move the timer into a file-scope pointer, watcher, so run can reach it. A new rest command stops it and replies "resting". To resume, every command restarts the timer at the top of run. QTimer::start() with no argument keeps the 20 ms interval already set, so the watch comes back on its own the moment the test speaks again, and no separate wake command is needed. This works because the stdin reader that calls run is connected in the same queued lambda that assigns watcher. Lines arrive later, so the pointer is set before run first uses it, though that ordering deserves a second look. A new focus command answers "focus WINDOW|CLASS". WINDOW is the active window's title, or its class name when the title is empty, so untitled dialogs stay identifiable. CLASS is the focus widget's class name. Each part is empty when QApplication reports nothing, for example when the program is not in front.

The header comment should document both commands. A test should check that focus names the expected class after opening a document. It should also check that after rest the idle program stops waking up, and that the next command brings back the modal and ready notices.